When the program sits in a folder whose name the system cannot turn back into the same bytes, it starts anyway. Examples are a folder named in GBK on a UTF-8 Linux system, or a folder with characters that do not round-trip. Once running, it reads and writes settings in a folder that is not really its own, or in the current folder. Its files are then missing or written elsewhere without any warning. The program should detect that it cannot use its own folder and refuse to start. It should show the user a readable folder name and say why it will not run.

Today `Folders::fromRunningProgram` takes the program folder from `QCoreApplication::applicationDirPath()`. `executableFolder` builds a QString path too: on Windows from `GetModuleFileNameW`, on Unix from the canonical path of /proc/self/exe. Both go through Qt's file-name decoding. If the bytes of the folder are not valid in the locale encoding, the decoded name is lossy, and nothing notices. `enterProgramFolder` and every file path after it then point at a folder that does not exist or is the wrong one.

I want the raw bytes of the executable path first, so I am adding `executablePath` returning a QByteArray. On Unix it uses `readlink` into a PATH_MAX buffer and fails on an empty result or one that fills the buffer. On Windows it encodes the wide name with `QFile::encodeName` after converting separators. `folderOfExecutable` cuts at the last slash, keeping "/" for a root executable, decodes with `QFile::decodeName`, and checks that encoding gives the same bytes back. If not, or if the folder is empty, it returns an empty string, which means the folder is unusable. `executableFolder` and `fromRunningProgram` both go through this so they agree. I am not checking lossiness from the QString afterwards, because by then the information is gone; the bytes are the only honest source.

Refusing is only useful if the user can see which folder is meant. `shownFolderOfExecutable` returns the native-separator folder when it decodes cleanly. Otherwise it falls back to `text::GbkDecoder`, since a GBK-named folder is the likely case for our Chinese users. The entry code has to take the executable bytes before `QApplication` exists and compute the refusal early. It must also treat a failed `enterProgramFolder` as a refusal, show the message once the message boxes are available, and exit.

Tests should pin down several cases. A path without a slash gives an empty folder. "/prog" gives "/". A GBK byte folder is refused by `folderOfExecutable` while `shownFolderOfExecutable` still renders the Chinese name. A plain ASCII folder passes unchanged. The Unix readlink bounds, and whether Windows paths encode losslessly under Qt's encoding, still need a look on each platform.